Some queries produce SQL whose size grows exponentially with nesting. `Right(...)` repeats its count argument. A `Like` with a literal prefix on anything other than a plain column repeats the whole left-hand value. Deeply nested queries therefore make huge statements. Each value should appear once per level. `Right` with a negative count should raise an error instead of returning an empty string.

The `RIGHT` translation emits `CASE WHEN n <= 0 THEN '' ELSE substr(x, -(n)) END`, so the count expression is written twice. Once `Right` calls nest inside that count, the SQL doubles at every level. `like` has the same problem when the pattern has a non-empty literal prefix. It adds a `jet_fold(v) >= … AND jet_fold(v) < …` range, and together with the actual match that writes `v` three times, and three times again per nesting level. I could bind each value once with a CTE or a subquery. That fights the expression-at-a-time emitter. For `RIGHT`, a deterministic scalar function taking x and n once is simpler. It also lets a negative count raise an error instead of quietly returning an empty string. Null in either argument gives Null, and the count is clamped before `QString::right`. For LIKE, I keep the range only when `lhs.plainColumn`, because only a column can use the index on `jet_fold(column)`. For any other value the range gains nothing.

Tests should check several things:
- Nested `Right` calls and nested `Like` over non-column expressions produce SQL that grows linearly.
- A column with a prefixed pattern still gets the range.
- `Right(x, 0)` returns an empty string.
- A count larger than the text returns the whole text.
- `Right` with a negative count fails with the Czech message.
- A Null argument gives Null.